A new user who closes the canvas tutorial and starts typing a task right away loses the Return. The tutorial is still fading out, which can take seconds on a busy machine, and it grabs the Return to turn a card nobody sees. The typed text stays in the prompt bar and is never sent. Return should send the task, while Escape should still be taken until the overlay is gone.

Right now the tutorial's key monitor keeps running through the whole fade-out. In handleKeyDown, any Return, whatever modifiers are held, is claimed and posted to the main queue to advance the tutorial. Dismissing the overlay only starts the fade. The prompt bar keeps the focus under the overlay, so the user's "hi" does land in it. The following Return, though, is consumed by the invisible tutorial. I could remove the key monitor at dismissal, but then Escape would fall through to the canvas, which probably minimizes the window. So I'll add a leave() that sets an m_leaving flag. When the flag is set, Return returns false and passes on, and Escape is still handled as before.

CanvasOverlays has to call leave() in dismissTutorialOverlay. That means keeping a typed QPointer to the tutorial alongside the generic layer pointer. The test should close the tutorial both by Escape and by its close button, then type "hi" and Return. It should check that one submission of "hi" is made, that the bar is empty, that the phase is still tutorial3, and that a second Escape does not minimize the window.